Our tests cannot check what happens when the disk runs full. A booking, the exports, creating a new school, a ZIP backup and an engine backup should each tell the user in German that the disk is full and in which folder. A backup written under the name of an older one should also leave that older one untouched. Today nothing lets a test make a disk really run out of space without filling the machine's real disk. Tests need a small, separate file system that they can fill on purpose and empty again. When they cannot get one, they must fail with a clear reason instead of skipping.

The test support helpers today cover things like the source folder, damaging a file and reading one entry of a ZIP file. None of them can produce a real "no space left" from the operating system. A fault injected in our own code would miss the cases that matter most: the Firebird engine growing its database file, and the engine backup. Only a file system that is genuinely full tests the German messages end to end. Filling the real temp folder would risk the whole machine. A loop-device image would need mkfs and more tooling.

A tmpfs mounted with a given size is the simplest way to get a disk of known size. It needs root, and the CI has it. The helper creates a temporary folder, mounts a tmpfs with `size=<bytes>,mode=0700` and the nosuid and nodev flags, and keeps the strerror text when the mount fails. The header should say plainly that a test which needs this disk fails and never skips. Unmounting uses MNT_DETACH, because the engine may still hold the database file open when the object goes away. The destructor body runs before the QTemporaryDir member is destroyed, so the folder is unmounted before it is removed.

Filling writes 64 KiB blocks to a file named "fuellung" until write returns an error. A short write just loops again, since the next write reports ENOSPC. The fill counts as successful only if the error really is ENOSPC. Any other error returns false, so a test cannot wrongly believe the disk is full. After the block loop, single bytes are written until one fails, so that nothing smaller than a block stays free. An optional `leave` truncates the file by that many bytes, which lets a test leave a little room, for example for a write that should start and then fail. Removing that file empties the disk again. The free space reported is f_bavail times f_frsize from statvfs. All of this needs the POSIX and mount headers, plus `<algorithm>` for the clamp in the truncate.

The new disk-full test uses a 32 MiB disk and points the data folder at it. Its folder listings leave out "fuellung". It should pin down that filling the disk returns true, that a booking then fails without writing anything, and that each message names the full disk and the folder. It should also check that an older backup keeps its hash. The merge test's changes are separate and do not touch this helper.